When the settings file cannot be written, saving placements fails without a word. This happens when the file has no write permission bits, the process may not write it, or its folder is gone or cannot be written. Worse, a file the user made read-only is still replaced when the process runs as root. The wanted outcome has three parts. A file without write bits is never replaced. A failed write leaves the file exactly as it was, with the same content, inode and mode and no stray file beside it. The operator is told once per open, not at every window that closes.

Today write_file opens a fresh temp file beside the target, copies the old mode onto it, writes the content, fsyncs, closes, and renames it over the file. Any failure unlinks the temp and returns nothing, so the caller never learns that a write failed. There is also no check of the target's own permission bits. Rename only needs the folder to be writable, so a file marked read-only by the user is simply replaced. For root, even the open of the temp succeeds, and the user's "do not touch" is ignored.

I'll make write_file answer why it failed, as an optional string, with nullopt meaning success. Before doing anything it checks read_only. That returns true if stat shows no write bit at all, or if access with W_OK fails. The bit test is what makes this hold for root, since access alone would say yes for root. That case answers "the file is read-only". Other failures carry strerror of the first errno seen, whether from open, write, fsync, close or rename. A short write of zero counts as EIO. The temp file is always unlinked on failure.

SettingsFile then has to pass this on through a callback, on_write_failure. It takes the canonical path, whether the file existed, and the reason. A failure_reported_ flag, reset in open, keeps the report to the first failure, however many puts and removes follow. Reads must keep working from what was loaded. The front end probably turns the report into an "Access Denied" message for a read-only file and "File Creation Error" otherwise; the frame tests will need checking against those texts.

The test covers three cases. The first is a read-only file, with a fixed reason. The second is the folder removed, where the file did not exist and any reason is accepted. The third is a folder without write permission, run only when not root, because root can still write there. For each case it does a put, a remove, a put into another section and then a close, and asserts exactly one report. It also checks the reported path and the existed flag. When the file existed, it checks identical content, the same st_ino and st_mode, a single entry in the folder, and that get still returns the old value. The test restores folder permissions at the end so the temp folder can be cleaned up.